Several test executables each carry their own copy of a gtest environment that creates a QCoreApplication and usually loads the language module. The copies are drifting apart, for example in whether a failed language load is asserted. I want one shared setup that every test uses. It should let tests like the update-worker test skip the language load.

In this file, QtEnvironment builds a QCoreApplication from a static argv named "test_update_worker" and resets it in TearDown. The worker delivers its results through queued calls, and those need the application object. This test never loads the language module. Other test files repeat the same class and add a language load. Some assert that the load succeeds. The e2e update test ignores the result. So I am moving the code into a shared QtTestEnvironment that lives in the tests support header. It takes an option, WithoutLanguage, that skips the load, so this file registers QtTestEnvironment(QtTestEnvironment::WithoutLanguage). I pass an option instead of making a second class, because the only difference between the two cases is whether the load happens.

Subclasses still need room for their own hooks, so SetUp has to stay overridable. The CLI environment sets XDG_CONFIG_HOME before the application exists. The e2e environment installs a quiet message handler after the base SetUp runs. One thing I still need to check is what application name the shared setup passes, in case any test relies on the executable name. After the change, each test binary should still construct the app exactly once. The existing worker and document tests should pass without changes.